Two faults in the recipe text format. First, a step that has a text source recorded is always written with a block, even when its operation never reads that source, such as copytoken. The block is then refused when the recipe is read back, so the saved recipe can't be reloaded. Second, the expansion error quotes only the first character after `$` (for `$HOME` it says `$H`). Saved recipes should always load back, and the error should name the whole word.

FormatRecipe decides whether to write a block only from step.hasSource. The parser evidently refuses a block after a step whose operation does not read the source, so a copytoken step that happens to carry a source text produces output that ParseRecipe rejects. I'll look the operation up with FindOperation and write the block only when it exists and its sourceUse has osReadsSource. An unknown operation also gets no block, which seems the safer round-trip. Dropping hasSource when the step is created would also work, but it would throw away data the caller set. Filtering at write time keeps the fix in one place. The test formats a copytoken step with source "x" followed by sort. It parses the result back and checks that there are two steps, that the first has no source, and that sort is still second.

In the shell-expansion check, the message builds `$%1` from the single character `after`. When that character is a letter, I'll extend the span over the following letters, digits and underscores, so `$HOME` reports `'$HOME'`. Digits, braces and special characters stay one character long. I'll turn the nested condition into early returns, and the "expansion" test row will expect the full name.